The radio CLI's `ports` command lists each port as a number and a device, but the numbers are not guaranteed to stay the same from one run to the next. Users who refer to a port by its number need a stable numbering. Consecutive runs should print identical output, with numbers in strictly rising order.

Running `ports` twice against the same bench should produce the same listing, because a user picks a number from one run and passes it to a later one. The enumeration code probably hands out numbers in whatever order devices are discovered, or keeps state that shifts between invocations. That would let the same device show up under a different number, or the lines come out unsorted. I still need to look at how the port list is built and numbered. The fix is probably to derive the order from something deterministic, such as sorting by device identity, rather than from discovery order.

The test should pin this down from the outside. In a `RadioBench`, I run `bench.cli({"ports"}, false)` twice and assert the first run exits with 0. Then I require the two outputs to be byte-identical, and I parse each "NUMBER DEVICE" line to check that every number is strictly greater than the one before it. I start the previous value at 0, so numbers also have to be positive.